Rewriting an INI file that a group of operators shares leaves the file owned by whoever saved it last. It gets that writer's user and group and loses any access list that was on it, so other operators may no longer be able to write it. A rewrite should keep the file's owner and group as they were. If it cannot keep those, or it would drop an access list, it should fail and leave the file untouched.

PerSostituzione writes through QSaveFile. That builds a new file beside the old one and renames it over the old on commit, so a crash never leaves half a file. The new file, though, is created by the writing process with that process's uid and gid, though with the old file's permissions. Any POSIX access list on the old file is not carried over. For a file shared by a group, one save can lock the others out. I'll stat the original after opening the temporary file. If the original exists, I fstat the temporary handle and, where the uid or gid differ, fchown it to match. Copying an ACL properly would need libacl or copying the raw xattr, and I'd rather not take that on. So if the original has a system.posix_acl_access attribute, I refuse: cancelWriting and return false, leaving the old file untouched. A failed fchown for an unprivileged writer takes the same path.

When the file does not exist yet, the stat fails and the write goes ahead as before. The caller presumably still has to fall back or report the failure; that needs a look. The test should run as root. It should chown the file to 65534, rewrite it and check both ids. Then it should set an ACL and check that the value reads back and that the access list is still there.